When a game starts by restoring a saved game whose script has no lines for the current and previous location texts, those texts still hold values from the earlier game. They should start at the first location's label. A script that sets them should still have its own texts kept.

In `start_game`, `restore_saved_game(next)` runs first. Only afterwards, and only when nothing was restored, are `current_loc` and `previous_loc` set to `locations_.name(0)`. So any successful restore skips that reset. A saved-game script that never sets those texts leaves whatever the previous game last stored in them. The cause is the `!restored` guard: the code assumes every restoring script writes the location texts, but nothing requires that.

I'm moving the reset ahead of the restore and dropping the guard. The texts always begin at the first location's label, and a script that has lines for them overwrites them as before. A post-restore check for which texts the script touched would need extra tracking, and the ordering alone gives both outcomes. The reset still needs `locations_.count() > 0`. With the reset moved, `start_game` no longer uses the boolean result of `restore_saved_game`. I'll update its header comment to describe `next` and stop promising kept location texts. A test should cover three cases: start a game, move elsewhere, then restore with a script lacking location lines and expect location 0's name in both texts; restore with a script that has those lines and expect them kept; and a plain start still shows location 0.